There is currently no way to send a started child process's standard output or standard error anywhere except wherever the caller's own streams go. The headless-run tests need to check what the program prints: the stopping messages, and that with "--events -" standard output carries only event lines while the run's own lines go to the error stream. Today they cannot capture those streams. The process starter should accept an optional file path for each stream, created anew, and leave any stream not named going where the caller's goes. It must work on both Linux and Windows.

On POSIX, StartProcess builds argv and resolves the working directory. It opens a close-on-exec report pipe and forks. RunChild clears the signal mask, chdirs and execs. Any errno from a failed step is written to the report pipe before _exit(127). The child inherits the parent's stdout and stderr unchanged, so nothing can be captured. I am adding a ProcessOutput argument that holds two UTF-8 paths, with a default of {} so existing callers keep compiling.

I open both files in the parent before forking, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. This way an open failure is reported straight away through lastError and the function returns null, just like a pipe2 failure. If I opened them in the child, the error would have to travel back over the report pipe, which is more awkward. OpenOutputFile returns -1 when no path was given and -2 when the open fails, so the two cases stay apart. I pass the descriptors to RunChild in a small ChildOutput struct. There they are dup2'd onto STDOUT_FILENO and STDERR_FILENO after the mask reset and before chdir. A dup2 failure goes out over the report pipe like the other failures. O_CLOEXEC on the originals is fine because dup2 clears that flag on the new descriptor. The parent closes its copies after fork on every path, and also when open or pipe2 fails, so neither descriptor leaks. A relative path is opened in the parent, so it resolves against the caller's directory and not the child's working directory. The tests use absolute paths next to the release folder anyway.

Windows needs the same thing. I create inheritable handles with CREATE_ALWAYS and convert the path from UTF-8 through std::filesystem. I set STARTF_USESTDHANDLES, with the caller's handles filling in for any stream that is not redirected. Handles are inherited only when something is redirected, which keeps the old FALSE otherwise.

For tests, a child that prints a line to each stream should leave each line in its own file, and a stream with no path should stay the caller's. The headless tests then read the captured files to check the stopping messages and the split between events and run output under "--events -". TearDown removes the captured files only when the test passes.